The undo tests spell out the exact MIDI lines they expect the simulator to receive, and each test file keeps its own copy of how to build them. There is one helper for an addressed program-row change, one for a program select and one for a multi select. One test builds the multi select with an inline lambda, and another file has its own function for it. These copies can drift apart. A fix to the byte layout in one place will not reach the others. One shared, named way for every test to build these expected lines is wanted, so that all the expectations stay the same.

Right now the shared test support header in the zd8test namespace defines two inline helpers. `addressed(channel, a5, value)` builds the seven controller lines of a program-row change: status 0xB0 plus the channel, then controllers 110 through 114, and then 118 and 119 carrying `value + 8192` split into high and low seven bits. It picks a3 as 1 when a5 is 20 or more, and 5 otherwise. `programSelectHex` formats the program select SysEx as channel, then program / 128, then program % 128. The undo test file that covers multi choices has its own `multiSelectHex`. In this file, the multi-choice test writes the same format string again in a lambda. So one wire format exists in two places. If the format changes, or the simulator's rendering changes, someone has to find every copy.

I want one place that knows how each message appears on the wire. Test files will ask that place for it by name. I'm adding a `SentMessages` helper in zd8test, with its own header. The shared header includes that header in place of defining `addressed` and `programSelectHex` itself. Its static functions get names that say what the message does: `mixerValue`, `programSelect` and `multiSelect`. I'm renaming `addressed` to `mixerValue` because every call here sends a level on a5 = 20. That is a mixer value, and "addressed" says little. The bodies must build the same strings the old helpers built, with the same uppercase hex, two-digit padding, 8192 offset and a3 rule. Otherwise these expectations would change meaning without anyone noticing.

I could instead have moved the old free functions, unchanged, into a common header. But that keeps vague names and leaves `multiSelectHex` local to one file. Grouping the helpers under one type makes it clear that they all describe the same thing, which is what the simulator receives. It also gives later message kinds an obvious home.

Each call site in this file changes. The level drag cases, the Ctrl+Z-on-the-player check, the top-bar undo and redo loop, and the program-choice test all now call `zd8test::SentMessages::mixerValue` or `programSelect` with their existing arguments. In the multi-choice test I bind `multiSelect` to `zd8test::SentMessages::multiSelect` in place of the lambda. That keeps the calls to `multiSelect(multi)` below it untouched, and it is enough as long as the function is a static member or a free function that a plain local can hold. In the other undo test file, I delete `multiSelectHex` and update its three uses. I still need to check whether any other test uses `addressed` or `programSelectHex`, because removing them from the shared header would break those files at compile time.

The edge cases lie inside the encoding, not the call sites. `mixerValue` with a negative level still has to offset by 8192 before splitting the value. `programSelect` and `multiSelect` need the 7-bit high/low split for numbers at or above 128. The program-choice test also depends on the count: it compares the last seven sent lines against `mixerValue`. So the helper must keep returning exactly seven lines, in the order 110–114, 118, 119.

No behaviour under test changes. The existing tests pin the refactor down well, since they compare against the simulator's real output. If they all still pass with identical expectations, the shared helpers reproduce the old strings. A small direct test of `SentMessages` would help too. It would fix one known mixer value, program select and multi select to literal strings, so a later edit to the helper cannot shift every expectation along with it.